Formatting each event into its output line writes the event number and the priority through std::to_string. That builds a temporary string for every number on every line, and this is a hot path over whole journals. The output text must stay exactly the same.

Right now formatEvent appends std::to_string(event.number()) and std::to_string(int(event.priority())) to the output buffer. Each call probably allocates a string or at least copies one, only to append it and throw it away. The function already avoids Qt's general formatter for dates through appendIsoDate and uses appendDigits for fixed-width fields, so a small writer for decimal numbers fits that pattern. appendDigits pads to a fixed width, which is wrong here. I want the plain, variable-length output of to_string, with a leading minus sign for negative values.

I write the digits backwards into a 12-char stack buffer. That holds a 32-bit int's 10 digits plus a sign. I take the magnitude as an unsigned value through 0u - unsigned(value), so INT_MIN does not overflow. A do-while loop makes zero come out as "0". A test should compare the result against std::to_string for 0, negative numbers, INT_MIN and INT_MAX.